When the main window is hidden to the tray and shown again, it does not reliably come back where it was. If the user dragged it there, a window manager that places windows anew on each map can put it somewhere else. Nothing keeps it on screen either: it can return partly off the right or bottom edge, with its caption above the top of the screen, or larger than the free area of a small or scaled screen. The window should come back where the user left it, moved only as far as needed to keep its frame and caption on the screen's free area, and made smaller only when it cannot fit.

Right now `FrameShowing::eventFilter` skips every spontaneous event. On a non-spontaneous Hide it saves `m_frame.geometry()`. On a non-spontaneous Show, which arrives before the window is mapped, it calls `setGeometry(m_geometry)` if that rectangle is valid, and then `BringToFront()`. That fails in two ways. When the user has dragged the window, the widget already believes it sits at the saved rectangle, so `setGeometry` is probably taken as no change and nothing reaches the window system. The window manager then gets no position the program chose and places the window afresh. The other failure is that nothing checks the rectangle against the screen, so a window hidden near an edge, or sized for a bigger screen, comes back out of reach.

To clamp the window I need the frame margins, and I can't get them from Qt until the window manager has framed the window. I'll keep the clamping as a pure function on plain rectangles, `quill::KeepInside(client, margins, area)`. It moves the framed window in only as far as it must and shrinks it only when it is larger than the area. Because it is pure, it can be unit tested without a display. Thin converters between `QRect` and `ScreenRect` keep Qt out of it. On Hide I'll also record the margins whenever `frameGeometry()` differs from `geometry()`, so the next show already knows the caption height.

Before the window is mapped, `PlaceBeforeMap` clamps the wanted rectangle against the available geometry of the screen under its centre, falling back to the frame's own screen. On the very first show there is no saved rectangle, so I leave the position to the window manager and only resize if the window is too large. Otherwise I set the geometry on the widget and also on `windowHandle()` directly. That way the window manager hears a program-chosen position even when the widget thinks nothing changed. I considered calling `move` with a jittered value instead, but pushing the same rectangle to the `QWindow` is the plainer fix.

The margins used before mapping may be stale or zero on the first show, so one more pass is needed after framing. On Show I'll set a pending flag. On the first spontaneous Move or Resize that arrives while the flag is set and the frame geometry differs from the client geometry, I clear the flag, take fresh margins, and clamp again. I only call `setGeometry` when the result differs, which avoids a loop. To see those spontaneous events, the early spontaneous check has to move into the Hide and Show cases.

The unit test for `KeepInside` should cover a window already inside being left alone, one off the right and bottom being pulled back just enough, one whose caption is above the screen being moved down by the top margin, one too tall being shortened, and one too large both ways being shrunk to the area minus margins. The GUI test should drag the window by its caption rather than calling `setGeometry`, then hide and show from the tray and expect the dragged rectangle back.